Thread naming is duplicated. The os layer can only name the calling thread, so the thread-spawning code keeps its own private copy of the same 15-byte truncate-and-set logic to name a thread it has just created. One shared way to name any thread is wanted, so the two copies cannot drift apart.

Right now os::set_thread_name(const char*) copies at most 15 bytes into a 16-byte buffer, terminates it, and calls pthread_setname_np on pthread_self(). Thread::spawn cannot use it, because it names the new thread from the parent side using the tid returned by creation. So it has a local name_thread(pthread_t, const char*) with an identical loop. The fix is an overload in the os header that takes a pthread_t. The existing one-argument form then forwards pthread_self() to it. I keep the old signature, not replace it, because its callers probably still name themselves and should not have to change.

The header now needs <pthread.h> for pthread_t. The spawn file drops name_thread, includes core/os.hpp, and calls os::set_thread_name(tid, name). The header comment should say that longer names are cut. A test should set a name longer than 15 bytes on a spawned thread and read it back with pthread_getname_np to check the 15-byte prefix. It should also check that a short name set on the calling thread comes back unchanged.